A live UDP source that arrives late gets reported as a faulty device. If the receiver stalls and then reads a backlog, arrival times bunch up or stretch out. The on-air check then fires PAT, PMT, PCR and PTS gap indicators that the device never caused. Gaps the device controls should be judged on the stream's own clock, which is the packet's position at the configured rate. Arrival times should still judge PID silence and give the times findings are reported at. Separately, the fuzzer rebuilds the expected tables for every input, which takes far longer than checking the input itself.

Today `OnAirCheck::Push` sets `ticks` to the arrival time when there is one, and to the `PacketClock` position otherwise. That single value goes to every monitor call: `Packet`, `Section`, `PmtPidNamed`, `Skipped`, `DamagedSection` and `Finish`. For a capture this is fine, because the only clock is the slot position at the configured rate. For a live source it mixes two things. The repetition intervals the device produces are measured on the receiver's clock, so any delay on the receiving side shows up as a device fault. A receiver that stalls and then drains its socket buffer can turn a 40 ms PCR interval into a 300 ms one on arrival. Arrival time does matter for PID silence, though: a PID that truly went quiet for seconds on the wire should still count.

So I want the monitor to see both clocks for each event. I'll keep a `MonitorTime` value on the state next to `ticks`, made of the slot clock and the arrival. For a capture both halves are the same slot time. `ticks` keeps its meaning as the run's time, so `now()` and the report's seconds don't change. `Skipped` gets `{clock.now(), arrival.value_or(clock.now())}`, since skipped bytes fill slots on the stream clock as well. The monitor's signatures have to accept the pair. I'll need to check its internals so the repetition indicators read the stream half, while silence and the time a finding is told at read the arrival half.

The second problem is cost. The fuzzer builds an `OnAirCheck` per input, and the constructor rebuilds `ExpectedSections`, `PidPlaces`, the PTS PID list and the passed-through PMT PIDs every time. None of these depend on the stream. I'll pull them into an expectation object built once from a config and shared between checks through a `shared_ptr<const ...>`. The existing config constructor delegates to the new one, so current callers keep working. I prefer this to caching by config inside the check, because a cache would need equality on `MuxConfig`. Here the caller decides what to share. The fuzzer can keep the expectation in a static, and its config setup moves out to a shared helper.

Inside `State`, the fields that were copies become const references into the expectation. `expectation` must be the first member, so that it is initialised before `cfg`, `places`, `expected` and `passedPmtPids` bind to it. Members initialise in declaration order, so putting it later would leave those references dangling. `rate` stays a plain copy because `clock(rate)` uses it. The monitor still takes its PTS PIDs by value from the expectation. `onAir`, the readers and the counters stay per-check, since they are mutable.

Edge cases. Known live losses still advance `slots` and the stream clock, so a gap the device made still shows as a gap on the stream clock even when arrival hides it. A late stream that then catches up must not count as silence unless the arrival gap really passes the limit. The header comment has to change to describe the split between the two clocks.

For tests, I want monitor cases where the clocks disagree. A 40 ms PCR interval that arrived 300 ms apart should not fire, and 41 ms arriving together should fire. PTS 0.7 s and PMT 0.4 s intervals with late arrival should not fire. A PID that is 1 s apart in the stream but arrived 6 s apart should fire for silence. An end-to-end check should push fixture output that runs 800 ms late from 2 s on and expect no findings. With a real PAT gap, exactly one `pat` finding should appear, and its first tick should be after 3.8 s, the arrival time.